The program can crash or misbehave while exiting if it quits soon after the early font lookup starts, for example when the data folder cannot be opened. The background thread that opens the title's face and prepares its characters can still be writing shared tables that are already being torn down. Exit should be clean however soon after that start it happens.

Today the future that holds the early opening lives in a function-local static created on the first call to FontLookup. The map of opened faces is a static local inside OpenFaceNow, and the early cell table sits in EarlyCells. Both are often first touched by the lookup thread, so their construction finishes after the future's. Statics are destroyed in reverse order of construction, so at exit the maps go first. The future's destructor then waits for the thread, which by then may be writing into destroyed maps. Raising the face map to its own accessor, OpenedFaces, and touching it and EarlyCells inside FontLookup before the future is built makes them outlive the future. A global destructor, or a join in StartFontLookup's callers on every return path, would be more fragile than fixing the order where the future is made.

I also move the StartFontLookup call in main to after the data-folder check, so that error path no longer starts a thread it would only abandon. The fix in this file still covers any other early return. Whether Library() can be destroyed under the thread still needs a look. A test should start the lookup and return at once, and check that the process exits cleanly, ideally under a sanitizer.